The result type that a save replacement returns is called `Replaced`. The name reads like a flag, not like the report of what happened: which file was kept, which attributes were not kept, whether the folder flush failed, whether the save failed. Its `changed` field does not say what changed. `look_at` does not say that it reads a small file. Callers and readers misread these names. The names should say what each thing holds and does, with no change in behaviour.

The struct that `replace`, `replace_file`, `save_game` and the store overrides return is not a yes/no "replaced". It is the whole report of a save: `kept_as`, `failure`, `not_durable`, `attributes_not_kept` with `attributes_because`, and whether another program had changed the file. So I'm renaming the type to `ReplacementReport` everywhere. In this file that is the `notes` parameter of `copy_attributes`, `copy_access_control` and `take_after`. The matching declarations of `take_after` and `keep_copy`, the `make_folder_durable` overrides, `RecordingStore` and `save_game` change with it. I'm renaming `changed` to `changed_by_another`, because the save always changes the file and the flag only means that someone else wrote it first. `look_at` becomes `read_small_file`, in the real store and in the fake one.

This is a rename only, with no compatibility alias. An alias would keep the misleading name alive. Since every user is in the project, the compiler will find any place I miss. The behaviour of the functions in this file does not change. The existing tests, such as the one about a file that did not load being kept, should still pass unchanged apart from the new names. They already check `kept_as`, `failure` and the changed flag, so no new test is needed.